The client code still carries names like the ArvexClient namespace, the simserver namespace, and form-style handlers and controls such as btUpdateClick or pFirmUpdate. These names read poorly and hide what each piece does. The code should use clear, descriptive names throughout, including in the file-list fuzz harness, so it stays readable and consistent.

The fuzz harness resets the session, sets requestId to "4821" to match the seed answers, and feeds the input to parseFileList. For each entry it calls classifyFileType and stops after 10000 entries. Every call goes through ArvexClient::. The rename moves the client API into the server namespace. Elsewhere, simserver becomes sim, handlers such as tmConnectTimer, btFactoryClick and Panel8MouseDown get on-style names, and controls like txBrowserPath get descriptive names. Once ArvexClient is gone, this harness no longer builds, so it has to move with the rest.

The harness needs only namespace qualifiers changed. Its logic stays exactly as it is: the reset, the seeded requestId, the callback signature taking a unique_ptr to FileInfo, and the 10000-entry cutoff. Since the qualifier is shorter, I re-indent the continuation lines of the lambda. I also still need to check that the "server/documents.h" include still declares these symbols under the new namespace. The test is simple: the fuzzer compiles, and it still accepts the existing seed corpus without new findings.